Writing the token and list outputs can clobber things it should not. Both files are truncated before any content is ready, so a full disk or memory running out midway leaves an earlier run's outputs half gone. An output name that is a link, or a hard link to a source, sends the write into the source itself. Outputs should be written all or none, unsafe names refused with a clear reason.

Today `lexer::token` checks `can_write` on both outputs, opens both with `File::create` (truncating them at once), tokenises, and only then writes the token file and the list file. Any failure after the creates leaves empty or partial files, and nothing stops an output from being a symbolic link or a hard link to a source, so the write lands on the source. Calling `write_whole` twice would make each file whole but not the pair: the token file could be replaced while the list file fails. So I want a `write_all_whole` that stages every file beside its name first, the same `.part` naming `write_whole` uses (factored into a helper), and renames only when all are on disk, removing every staged file if one fails. `write_whole` then becomes the one-file case of it.

I also declare `is_link` (lstat on POSIX, so a dangling link counts; any reparse point on Windows) and `same_file` (device and inode, or volume and file index), which only holds when both exist. The caller must pass its sources in and report, on standard error, which output was refused and why. A rename failing after earlier renames succeeded cannot be undone; the comment has to say so. Tests should cover a symlinked output, a hard link to a source, and a failed write leaving old outputs and no `.part` files.